A variable's first dimension is treated as time unless the variable is 1-D or stored as exactly [ny, nx]. The dimension information a file records is ignored, so a static 3-D field is cut into slabs by mistake. A field with more values than its grid is also accepted and then read at the wrong stride, and only fields with too few values are rejected. A model variable whose stored shape is far too large is allocated before anyone checks it. The reader should follow the file's own dimension metadata and reject model variables that do not hold exactly one time of their grid. Callers also need to be able to get a variable's shape along with its values.

Today `read_stored` sits in the anonymous namespace and decides the layout from the shape alone. Fewer than two dimensions means the variable is read whole. A shape of exactly [ny, nx] passes `is_static_grid_field` and goes to `read_static_field`, which checks the count against ny*nx. Anything else is taken to have time first, and only slab t is read. `read_var` then unpacks. This guess is the root problem. A static [nz, ny, nx] variable gets sliced as if nz were time. A file can also record in its metadata that a variable has no time dimension, and that is never consulted. I will ask the file first through a `has_time_dimension` query, which probably returns an optional bool backed by the new dimension-scale lookup in the HDF5 reader. When the file gives an answer I use it. Only when it does not will I fall back to the existing [ny, nx] rule, so older rewritten files keep working.

Next, the "whole" path should be generalized. `read_static_field` can only handle ny*nx. I'll turn it into `read_whole`, which compares the values read against the element count of the full stored shape. That count can overflow, so the DimMismatch message has to cope with that: it will say "more than 2^64" in place of a number it cannot form. The timed path becomes `read_time_slab`, which takes the per-time count already computed. It keeps the existing behaviour: an empty slab returns no values, and t past the first dimension or a short read is reported as out of range.

Size checking is currently done after the read, in the diagnostics file. `short_field` only rejects fields with fewer values than their grid. A field with too many values passes, and loops like `destagger_z` or the `n % columns` indexing in `height_agl` then walk it at the wrong stride. I'll move the check in front of the read. For any name that `model_grid` knows, I call `check_grid_length` with the per-time count computed from the shape and reject any mismatch before allocating. That also means a corrupt shape claiming a huge grid is refused, not allocated. For reads that still allocate, the HDF5 reader will turn `bad_alloc` into an error naming the variable and its shape.

The diagnostics callers switch from `short_field` to a `wrong_size` helper built on the same `check_grid_length`, using `Grid::Plane` or `Grid::StaggeredZ`. That keeps one definition of "fits" and covers derived sums like PH + PHB, which are never read directly.

Callers also want the shape, not just values. So `read_stored` becomes public and returns a `StoredField` holding the values, the per-time shape (all dimensions when whole) and a `whole` flag. Unpacking moves inside it, so both entry points return physical values. `read_var` just takes the values out. The header comment on `read_var` must describe the new rule. One edge case: when the element count overflows I still return the slab error, even for a whole variable. 1-D variables keep the direct `read_f64` path. Any other caller that relied on `read_stored` returning raw packed values needs a look.

Tests should cover several cases. A file whose metadata marks a [nz, ny, nx] variable static should return it whole for every t, with `whole` set. A [ny, nx] variable the metadata marks as timed should be sliced. A file without metadata should still return the [ny, nx] fallback whole. T2 or HGT stored one row too long should fail with DimMismatch, and so should one stored too short. An absurd stored shape should fail before any allocation. The returned shape should drop the first dimension only when the variable is timed, and packed variables should come back unpacked from `read_stored`.